The discovery end-to-end tests carry their own copy of the loaded-provider fixture: they load the library, resolve the entry points, write the configuration, collect pushed messages and check buffers, all separately from the fixture the other end-to-end suites use. The two copies drift apart, and fixes to one do not reach the other. The discovery tests should run on the common fixture like the node and snapshot suites, while still seeing the provider's very first discovery and which output format each command asked for. The assertions should also stop depending on incidental trace wording and exact message layout.

Today the Discovery fixture derives straight from the test framework and does everything itself. SetUp links the built messages, writes a config with the simulator's tool path and trace level 6, dlopens the library and resolves every operation through QLB_PGN_OPERATIONS. It records the live buffer count and hooks a collect callback that stores Pushed entries. TearDown calls fini and checks for leaks. On top of that it has commands(), countCommand, traced, lastError and lastErrorId, plus its own kArray1 and kArray2. The shared LoadedProvider already does almost all of this, and the Nodes suite and the snapshot suites are moving onto it as well.

There is one real obstacle. The shared start() builds the scenario, calls init, then runs a full enclosure enumeration and clears the log and the pushed messages. That hides exactly what these tests check: that init runs no SYMCLI command, and that the first enumeration runs discover, the version query and the listings in order. So I give start a discover flag. When it is false, the log is cleared before init and nothing runs afterward. Every Discovery test that cares about the first discovery calls start(scenario, false). The tests that call start(kArray...)-style scenarios after a discovery can keep the default.

The second difference is the command log. The shared LoggedCommand now keeps the output option apart in its own field, but these tests compare whole lines like "symcfg list -output XML_ATTRIBUTE" against "-output XML" after the V6.3 switch. So I add a small ran() helper that puts " -output " plus the format back on when there is one, and I use it wherever commands() was used before. For counting bare lines like "symcfg discover", the base's countCommands probably matches on the line without the option, which is fine because discover has no output option. The constants kArray1, kArray2 and N come from the shared namespace through using-declarations.

Some assertions need to change to fit. traced in the base probably returns a count rather than a bool. Positive checks become EXPECT_LT(0, ...) and the negative check becomes EXPECT_EQ(0, ...). I drop the checks on the traced "Extracted values…" and "Returned values…" lines and on "Returning [12] disks". They only pin trace wording; the enumeration output already pins the byte sizes and which devices are listed. The UDID parsing failure is checked through lastErrorId instead of the full serialized argument block. The size column no longer needs snprintf and PRIu64, because to_string gives the same decimal text.

In the no-local-array test, the empty last-error record fetched with get_last_error is now released with del_last_error. That way the leak check in the shared TearDown does not rely on fini cleaning it up. The shared TearDown probably also checks that no child processes are left, which these tests now get for free. The includes shrink to the shared header plus the system headers the file still uses directly.

What the suite must still pin down: init alone runs nothing; the first enumeration discovers exactly once, in attribute form, or in plain XML for V6.3; a short version stops start-up and is not retried; a filter that excludes the provider runs no command; UDID filters run one show; and the framework's buffers balance at the end. If any of the rewritten expectations starts to differ, I need to check whether the line reconstruction in ran() matches what the shared log records.